A small SVG file made of many long curves can flatten into so many points that it goes past Qt's container size. The outline should be refused with a clear reason, and the job should stop instead of growing without bound. Ordinary long curves must still flatten normally.

Today pathSwitch turns every curve into line pieces and appends them to one QPainterPath with no upper bound. Each long curve is cut into the most pieces allowed, so a short path string that repeats such curves grows the output without limit. Such a path once went past Qt's container size. The right fix is to check the element count against MaxFlattenedPoints after each element. Checking only at the end would let the path grow huge before the check runs. Because one curve adds at most 1/kMinimumCurveStep points, a check per element keeps the overshoot small. On refusal I return an empty path and set an optional tooLarge flag, so callers that don't care keep working. The job assembler should count the refusal and abandon the job with a message.

The test needs a path with MaxFlattenedPoints / 10000 + 1 curves that alternate direction, so none of them collapses. It should assert that the flag is set and the result has zero elements. A single long curve must still flatten to over 1000 elements with the flag cleared. That pins down that the limit applies to the total, not to each curve.